When shots run side by side, a record under a classical condition that the engine does not simulate, such as a conditional CSWAP, can still come out with start and end times copied from a replayed shot. Such a record never gets times in a directly run shot, so it should also keep zero times in every replayed shot, however the condition falls.

In `ExecuteInstructions`, when a replayed shot runs (`stamp_times_` is off) and the walk is under a condition, I note every record from `run_begin` up to `frame.next` in `conditional_executed_` after the switch. Those notes are later given the shot's times. The catch is that being in the range does not mean the record was stamped: a record that `ExecuteOne` passes over without simulating (probably the CSWAP kind here) is noted all the same, and so gets times that a directly run shot would never give it. I could filter the range afterwards by kind, but then the rule for "which records take times" would live in two places and drift. It is cleaner to note a record at the moment it would have been stamped.

So I replace `StampNow(int64_t&)` with a `Stamp(record, start)` that either writes the clock into start or end time, or, in a replayed shot under a condition, notes the record. It notes only on the start stamp, so a reset with no qubits, which stamps twice, is not listed twice. A `walk_conditional_` member, set before the switch, carries the condition into the executors. `Stamp` stops being const. `ExecuteMeasureRun` stamps its start times in bulk, so it needs its own noting branch. Every existing `StampNow` call site has to move over, including reset and delay. The test adds a conditional CSWAP to the coin circuit and checks that its start time is still 0 after the batches run.